The shipped transcriber and command should not need a separate kissfft shared library at run time. An unpacked archive has to run using only what is packed beside it. A missing or mismatched kissfft library on the user's machine should not be able to break it.

The unpacked-archive tests already check that the command runs with only what lies beside it, and that the demo finds all its hits. They do not check which shared libraries the binaries declare. If kissfft is linked dynamically, the archive quietly depends on a library the user may not have. I want kissfft built in statically. Then a test can read the dynamic section of both TAMBORO_TRANSCRIBER_FILE and TAMBORO_COMMAND_FILE with readelf -d and confirm that no NEEDED entry mentions kissfft.

The test has one trap. If readelf fails or returns nothing, a "no kissfft" check passes without testing anything. So the test must also require exit status 0 and at least one "(NEEDED)" line in the output. The build rules for kissfft still need a look to make sure it becomes a static dependency. The transform work in the band magnitudes, which now handles several lanes per call, should probably keep working unchanged once kissfft is linked this way.